Editing a large selection of tiles at once feels slower than it should. Building one edit copies every tile's before-and-after values and grows its list piecemeal, and reporting a moved edit sorts a tile list that usually arrives in order already. Big selection edits, and their undo and redo, should do less needless work while producing exactly the same edits and the same reported tiles.

For each valid tile, `MakeEdit` builds a local `TileChange`, reads `Before`, copies it into `After`, applies `change`, and then copies the whole record into `edit.Changes` when it differs. That is an extra copy of every tile's values, and the vector grows without a reserve. I will reserve `tiles.size()` up front and build each record in place with `emplace_back`, then `pop_back` it when `After == Before`. Reserving matters only for speed: I hold a reference into the vector while `change` runs, but it is taken after `emplace_back` returns. Nothing is added to the vector while the reference is held, so it stays valid even without the reserve. The reserve may overshoot when negative or out-of-range tiles are skipped, which is harmless. The resulting list is the same as before: same tiles, same order, only tiles that actually change.

In `Moved`, the tile list is collected from `edit.Changes` and always sorted, then deduplicated. Edits made from a selection probably list their tiles in increasing order already, so I will reserve the list and sort only when `std::is_sorted` says it isn't. That turns the common case into a linear check while still handling unsorted input. `std::unique` stays, so duplicates are still removed. A test should show that an edit over a selection records only the tiles that changed, and that `Moved` still reports sorted, distinct tiles when an edit lists them out of order or more than once.